When a camera is held by another program, the tool only says it is "in use by another program". At best the doctor check adds a list of processes that have the device-use table open. Users need to know which program holds the camera, so they can end it. The holder should be named wherever the held state is reported.

Right now check_holders collects the held cameras and then makes one shared explanation for all of them from device_table_users. That explanation says the library cannot name the holder, or that no process has the table open, or it gives a joined list of processes with camera handles open. None of these ties a specific program to a specific camera. The list and info commands also print "in use by another program", and list adds a note that the library does not say which program holds the camera. I want one helper, holder_text(n), that names the holder of camera n. Doctor, list, info and ToolCamera::fail would all use it, instead of each caller building its own wording.

In check_holders I call it once per held camera rather than using one sentence for all of them. That means the include of table_users.h probably becomes unused here. Whether device_table_users still has other callers needs a check. The help text for list should say that the output gives the process id, the executable and when the program took the camera. A test should pin down that each held camera gets its own holder text, and that failures with ERR_DEVICE_UNAVAILABLE add a holder line only when the helper does not return "free".